Messages from the texts-base check are hard-coded in Polish. This covers the unknown-name warning with its "Czy chodziło o" hint and the missing-text finding for askable questions. They cannot be shown in another language the way other user-facing text in the program is being made to be. These findings should go through the program's translation mechanism so they follow the selected language.

Right now `unknown_text` builds its message by plain concatenation of Polish literals around `what`, the name and an optional nearest-name suggestion. The missing-text entry in `texts_findings` does the same around the question name. None of these fixed fragments pass through any translation lookup. Other parts of the program, such as the web answer forms, the case-file name checks, the LSP diagnostics and the "how was this concluded" dialog, are being moved onto `tr` from text/i18n.h in the same effort. This file has to follow them, or its findings stay Polish while everything around them is translated.

I'll include the i18n header and wrap each fixed Polish fragment in `tr`, keeping the variable parts concatenated between them so the wording stays as it is today. Bare punctuation like the closing `"?` needs no translation. The `what` argument comes from callers, so whether those callers translate it probably needs a look. A test should check that, without a translation loaded, the messages come out byte-identical to the current Polish text, including the suggestion suffix.